When ifdprobe runs without --full and stops on a BigTIFF header, it prints a line on standard error saying that ifdprobe --full reads the file. It gives no such hint when the default walk stops on an entry whose type only --full understands, for example a GeoTIFF's DOUBLE values or an ICC profile's UNDEFINED bytes. Users see a refusal and have no way to learn that another mode would read the file. The wanted outcome is one line on standard error, after the report, naming the entry's type and saying that ifdprobe --full reads it. This should hold in either byte order. The report text and the exit status stay as they are, and other stops print nothing.

Right now Probe sets up a small local HeaderVersion view next to the TextView. It records header.version, and when the run is not --full and the version equals kBigTiffVersion, it prints the BigTIFF note after text.OnFinish. No other stop gets a note. When the default walk refuses an entry because of its size or type, it reports a kSizeRefused problem, and the user is left with that alone. I think the right fix is to make the one observer handle both cases instead of adding a second one, so both notes live in one place and only one of them can ever print.

The new view, FullReadsIt, records the header version the way HeaderVersion did. It also keeps the first kSizeRefused problem that arrives before the walk ends, storing its type from problem.numbers[0], and in OnWalkEnd it records whether the walk ended normally. Say prints the BigTIFF line first if that applies. Otherwise it prints the type line only when three things are true: the walk ended abnormally, an entry was refused, and LookUpFieldType with the non-full flag set to false (that is, --full's own table) knows the type. That last condition matters. A type no mode knows, such as 99, must stay silent, because --full would not help. So must a type the default mode shows without stopping, such as 6, and a walk cut short by the end of the file. Requiring an abnormal end means a refusal the walk recovered from does not produce a misleading hint. Only the first refusal counts, which is probably the one that stopped the walk.

The report, the status and the place the line appears all stay the same. Say is called only when full is false, and only after text.OnFinish, so standard error gets the line after the report. I need field_types.h for FieldType and LookUpFieldType.

A test should check, for each case, that the text and status match the plain probe of the same bytes, and that standard error holds exactly the expected line or nothing. The cases are BigTIFF, DOUBLE in little-endian, UNDEFINED in big-endian, an unknown type 99, type 6, a truncated file and a baseline file. It should also check that --full prints nothing on standard error and walks to the end when a note was given.